The directory layer can make directory trees and delete whole trees, but it cannot delete one empty directory and reliably fail when it is missing or not empty. Callers that clean up after themselves need that strict behaviour, not the forgiving recursive delete. The POSIX build should offer it through the shared directory interface, and it should behave the same on every platform.

In this POSIX file, `makeDirs` walks up through `parentDir` with a local `isDir` helper, and `removeAll` wraps `std::filesystem::remove_all`. Neither calls anything POSIX-specific except `mkdir`, which `makeDir` already wraps, and `stat`, which `isDir` uses. Both can probably be written once on top of the per-platform primitives, so I take them and `isDir` out of this file. The header keeps declaring `removeAll`. I still need to check that a shared source file defines `removeAll` and `makeDirs` for every build, and that the Windows side gains the matching primitive. Otherwise linking breaks.

The new `removeDir` is a thin wrapper over `::rmdir` that reports failure through `lastError("remove", path)`, matching the style of `makeDir`. The header promises that a missing directory gives an error whose cause is `ErrNotExist`. That depends on `lastError` mapping ENOENT to it, which I should confirm. A non-empty directory must also fail rather than be emptied. Tests should pin down three things: an empty directory goes away, a missing path reports `ErrNotExist`, and a directory with a file in it fails and is left intact.